The status query leaves no trace. Writes, read-outs and identifications are now remembered in the window's history, but asking a module for its live state is not. A status query that succeeds, fails on the port, or returns a reply that cannot be decoded should each be kept in the history too. It should record the port, the device id, the module known at that moment and, when the query succeeds, the firmware version.

Right now `statusquery::run` queries the port, decodes the reply into a `status::View` according to the device kind, and either fills the panel or leaves it as it was and shows a box. None of that reaches the history. I make it take the `WindowRecord` the way the other operations do, and `MainWindow::allapot` passes `*m_history`. I build a Status event from `context.settings.port`, set its identification from the device id, and take the module id from whatever the history currently knows. I don't set it from the reply, because the status reply doesn't carry a module id.

There is one case the transport result alone misses. The conversation can succeed while `status::decode` still fails. `record::takeResult` only sees the transport result, so I override the outcome with the decode failure's code and its message collapsed to one line. When decoding succeeds, I store `view->version` as the firmware. I use `keep` and not `begin`/`finish`, because a status query changes nothing on the module. A test should cover three cases: a port failure, an undecodable but successful reply, and a good reply, checking the outcome and the firmware on the kept event each time.